The Win32 and Qt front ends each keep their own copy of the progress bar's state and rules for clamping and advancing, so the two bars can drift apart. Both should show progress identically. Separately, the Win32 local address label should be exactly as wide as its text.

Today this Win32 display keeps two UI-thread ints, maximum_ and position_, both starting at 0, and probably clamps them in its source file. The Qt display does the same work itself. It floors the maximum at 0, clamps the position into 0..maximum, re-clamps when the maximum changes, and advances from whatever position earlier queued calls left. It also shows an empty range as 0..1, because QProgressBar animates a 0..0 range. Two copies of these rules invite divergence, so I will move them into one shared gui::ProgressModel held as model_.

Each setter on the model returns the position to show, and RangeMaximum gives the range. Each front end then only draws. I will check whether the Win32 bar needs the 0..1 substitution; using RangeMaximum keeps the two front ends consistent anyway. Tests on the model should cover:
- a negative maximum,
- a position past the maximum,
- a maximum lowered below the current position,
- a run of advances,
- the range reported for an empty maximum.

I am also adding a public SizeLocalAddressToText, which sizes lbl3 to its text's width in its font and keeps its height. The window code needs a look to call it once the address text is set.